Several GUI tests each accept a QFileDialog by hand. Each one finds the dialog's file-name field by its object name, types paths into it (quoting them when there are several), and calls the protected accept. This code is duplicated and easy to get subtly wrong. The test support code should offer one shared way to accept a file dialog with zero, one or several paths, so the tests stay short and consistent.

The test file currently has two local helpers. `accept` casts to QDialog to reach the protected accept, and `typeFileName` sets the text of the child QLineEdit named "fileNameEdit". Callers build the quoting themselves. chooseFiles wraps every path in double quotes joined by `" "`, while the save and browse tests pass a single bare path. One test accepts without typing anything, taking the dialog's proposed name. I'll move this into ModalDriver as a static `acceptFileDialog(dialog, paths = {})`, because ModalDriver already drives modals for these tests.

The helper handles three cases. If the list is empty, it leaves the field untouched and accepts the proposed name. If there is one path, it types it unquoted, as the single-path callers do today. If there are several, it joins them in quotes. One open point is that chooseFiles now sends a lone path unquoted. I expect QFileDialog to read that the same way, but I'll check that those tests still pass. The header needs forward declarations of QFileDialog and QStringList, and the source file needs the QFileDialog and QLineEdit includes.